When CandidateSpace::candidate cannot produce a tuple, it returns a plain false. That one value covers two different failures: the index falls in no leaf, or some position has no id left to take because ids repeat at position 0. Callers cannot tell these apart, so they cannot react differently to each. The wanted result is that the caller learns which of the two happened.

Right now candidate() returns false in three places. It returns false when index is at or beyond size_. It returns false when upper_bound finds no leaf starting at or before the index. And inside the per-position loop it returns false when `available` drops to zero after the ids already in `picked` are subtracted. The first two mean the same thing: the index maps to no leaf. The third is different. The index is valid, but the leaf's arithmetic promised a choice that the repeated ids took away. The header's comment only describes the no-leaf meaning, so the empty-choice case is currently hidden.

A second bool or an out-parameter would work, but a small scoped enum in the class is clearer and easy to extend. It will have ok, no_leaf and empty_choice. The two leaf failures return no_leaf and the zero-available case returns empty_choice. The loop arithmetic stays the same. Every caller that tested the bool now breaks to compile, and each one needs a look to decide what it does with each value. The native-space code that uses this is probably one of them. Tests should pin down three cases: an index at size() gives no_leaf, a repeated id at position 0 that leaves nothing gives empty_choice, and an ordinary index gives ok with the expected ranks.